The code in this area is not laid out consistently. Namespace-closing comments, empty constructor bodies, trailing comments and long parameter lists are each formatted differently from one place to another. The sources should match one uniform style so that future changes produce clean diffs and reviews can focus on real logic.

This file and its neighbours still carry a layout that does not follow the formatting settings the project now uses. The namespace closer has two spaces before the comment. The CTrueShapeData constructor has an empty body spread over two lines. The FitSpline signature wraps earlier than the line length allows. Related files show the same pattern: wrapped prototypes such as MakeThreeCentredArch, aligned trailing comments, and short switch cases on separate lines. A formatter run probably fixes all of this mechanically, and that is better than hand edits, which would drift again.

Nothing here should change behaviour. The parameter order and types of FitSpline stay identical, including the unnamed SkewMode and int parameters, and the constructor's initialiser list is untouched. The only check needed is that everything still builds and the existing arch tests pass unchanged. No new test is warranted beyond confirming that the formatter is idempotent on the result.